When a blazon asks for several annulets "one within the other", the rings should nest with the field showing between each pair. Today, with three or more, neighbouring rings are drawn so close in size that an inner ring runs into the band of the ring around it, and the rings merge. Each inner ring should sit clear inside the hole of the ring that encloses it.

OneWithinTheOtherLayout centres every ring on the field. It sizes ring i at kAloneScale·(n−i)/n, so the sizes fall in equal steps of 1/n. Near the outside this ratio is large. For five rings the second is four fifths the size of the first. An annulet's hole is only about two thirds of its breadth, so any ratio above that puts the inner ring onto the outer ring's band. With three rings the ratio is two thirds, right at the edge. Only two rings come out clean. I will keep the outermost at kAloneScale and shrink each inner ring by a fixed share of the ring around it, 0.6, which is below two thirds. Every adjacent pair then leaves a gap, whatever n is. The scales still strictly decrease, as the existing test checks. The cost is that the innermost ring gets small when n is large. That is probably worth checking for five rings.

The test should count separate runs of the field tincture from the centre outward. That count must be one more than the number of rings: the hole, each gap between rings, and the field outside. The centre pixel must also be the field. Ermine's spots would break pixel matching on the field colour, so the ermine case moves to a plain field.